The folder scan is moving off the GUI thread, so the form's ScanPath now returns before the scan is done and the rows arrive later. The keyboard tests still check focus, tab order and sort keys right after calling it. They will race the background scan and fail at random. Each of these tests should wait for the scan to complete before it checks anything, so that it stays deterministic.

In the keyboard tests, TabGoesRoundTheBannerTheListAndTheButtons and SortKeysWorkWhereverTheFocusIs both call form_->ScanPath and then check rowCount right away. The first also checks that focus landed on LView1 and that Tab now goes round six stops. That only holds while the scan runs to completion inside the call. Now that the scan runs on its own thread, the model may still be empty and the focus not yet moved when the next line runs. The other GUI test files are being switched to a shared helper in tests/gui/scan_wait.h. Its ScanAndWait starts the scan and pumps events until it ends, returning false on timeout. I'll use the same helper here rather than a local processEvents loop, so every test waits the same way.

I wrap the call in ASSERT_TRUE so a hung or timed-out scan stops the test at once. Otherwise the row-count assertion would fail with a misleading message. I add the include next to scripted_interaction.h. Nothing else in the file should need changing. Still, I should check that no other test here triggers a rescan indirectly, for example through refresh, which would need WaitForScan. The assertions themselves stay as they are: the same focus after the scan, the same six-stop tab round, and two rows, Big and Small.